In the tracker maintenance window, the "Remove" screen allows only one unit to be selected from the active-units list. Removing several units means going through the screen once per unit, and each removal commits by itself. Users want to select several units at once. Each unit should still get its own confirmation. All the units the user confirms should then be removed together as a single all-or-nothing operation, so that a database error partway through leaves every unit in place and no half-finished cleanup remains. The map should still be cleared first if its current track belongs to one of them.

Today RemoveTracker opens a cTransaction on goDatabase, collects the distinct VehicleNumber values for the identifier from VehicleInfo, runs each statement in kDeletes for each vehicle, deletes the VehicleInfo rows, and commits. Every failure path goes through the local fail lambda, which logs the error number and returns it, or -1 when the number is zero. The transaction covers exactly one identifier. So if the window removed several units by calling RemoveTracker in a loop, each unit would commit on its own. An error on the second unit would leave the first already gone.

My fix is to move the per-identifier work into a helper in an anonymous namespace. The helper takes the open database and returns false on any error, without logging. A new RemoveTrackers(QStringList) then owns the single transaction and the fail lambda. It runs the helper for each identifier and commits only once, after all of them. RemoveTracker becomes a one-element call into RemoveTrackers, so the existing single-unit behaviour and return codes stay the same. The other obvious way is to give the window a transaction of its own around repeated RemoveTracker calls. I reject it because cTransaction lives inside the routine, and I'm not sure nested transactions behave. Keeping the loop inside a single transaction makes the all-or-nothing rule hold by construction. Errors are logged once, at the outer level, with LastErrorNumber read right after the failing call.

The window has to change as well. lstTrackers moves to ExtendedSelection, and RemoveSelected asks about each selected unit but only collects the identifiers the user confirms. It tracks whether any of those units is on the map. After the loop it clears the map once, if needed, and calls RemoveTrackers with the whole list. If nothing is confirmed, nothing is called.

Tests should cover several cases: confirming all selected units, declining the first, and declining the second. ClearMap should happen only when the on-map unit is among the confirmed ones. The key case is a forced failure on the second unit, for example a trigger that refuses the delete. Then every unit must remain, including the first, while the map still gets cleared because the clear happens beforehand. The test must also check that a unit with no data, only a VehicleInfo row, stays when it is not selected.